The radiusRole documentation for a rose chart never says what happens to a row that has no radius. It only covers the largest value reaching the rim and invalid radii being left out. Users need to know whether such a row reaches the rim, shrinks to nothing, or is dropped.

The radiusRole comment on PieChart currently says three things. Each slice reaches out by its radius, with the largest reaching the rim, scaled by radiusScale. A row whose radius is not a finite number of 0 or more is left out. An empty role, or one the model lacks, gives a plain chart. It says nothing about a row that simply gives no radius. A reader could take that as "not a finite number" and expect the row to be dropped. The widget's setRadiusColumn comment is getting the same fix: an empty cell gives no radius, and that slice reaches the rim. The QML property should say the same thing so the two interfaces read alike.

I keep the wording short and put it right after the rim sentence, because "reaches the rim" is the natural contrast with "the largest to the rim". I still need to check that the chart code actually treats a missing radius as full length rather than as invalid. A test should pin down two cases. A row with no radius value draws at full radius. A negative or non-finite radius still leaves the row out.